Spec drafting with codex is never offered today. The system generator only proves claude, refuses every codex request, and reports itself unavailable on a machine that has codex but no claude. Codex should be usable for drafting when its executable passes the containment probes and git is present. Git matters because a codex draft has to be built from the committed documentation in the working folder, and it has to carry evidence of that snapshot so publication can compare it later. Without git, codex must stay unsupported. A codex binary that changes after its proof must never be run.

Today `SystemNativeSpecGenerator::discover()` looks only for claude. A comment there says a codex proof would need the containment probes and a documentation snapshot, and this build has neither. Because of that, `available()` is just `claude_usable()`, `supports()` can return true only for claude, and `prepare_context` answers every codex request with `kProcessFailed`. The codex probe and the tracked-snapshot capture now exist, so the remaining work is to wire them in.

I'll let the constructor take an optional `CodexSpecContainmentProof` and a `GitSnapshotRunner` alongside the claude proof. A new `codex_usable()` will require three things: git is present, a codex proof exists, and that proof still matches the cached metadata. Git belongs in this check because a codex draft always carries a documentation snapshot. Without git, codex cannot draft, and offering it would only lead to a later failure. `available()` becomes codex-or-claude. `supports()` first checks `spec_generation_runtime_supported` and then dispatches on the harness name. That preserves the provider filtering: openai_subscription and openrouter are allowed for codex, anthropic_api_key is not.

For codex requests, `prepare_context` will call `capture_tracked_spec_context` on the working folder. It replaces the request's documents with the committed files only and keeps the runtime and outcome unchanged. It also returns the snapshot metadata with the prepared context so publication can compare it later. The failure cases map to different errors. If no git runner exists, the result stays `kProcessFailed`. If the folder is outside a work tree, the result is `kInvalidContext`. That second mapping depends on the capture function's own error, so I need to confirm it is what the capture function produces. Claude requests pass through as before with no snapshot.

Two other places need changes. The shell's runtime options need a `capture_spec_context` hook, built from the same kind of git runner, so publication can take a fresh snapshot. If git is missing, that hook returns nullopt. The tests need a fixture with a fake codex script, a real git repository with one committed README, and an uncommitted edit to that README. The edit is what lets a test show that only the committed content reaches the request.

The tests should pin down several behaviours. Availability and support should be checked across three combinations: codex with git, codex without git, and codex without git but with claude proven. In that last case the generator is available through claude, yet codex is still unsupported. Replacing the codex file after it is proven must drop support, and generating must then return `kHarnessUnsupported` without running anything. The prepared context must contain only the committed "# Committed\n" content. Its snapshot must be valid and must equal a fresh capture taken from the same repository.

The most delicate case is a codex file rewritten at the same size with its modification time put back. Metadata-based `supports()` still says yes. The codex run checks every byte before it starts anything, though, so the process count must stay at one after that second attempt. The first generate against the real proven file should reach the process runner exactly once, and with the stub runner it fails with `kProcessFailed`. I'll also rename the old codex test to make clear it is about the no-git case.